When a data task is cancelled and the main loop's pending work is then discarded before the cancellation's completion runs, the task's completion handler and its pending answer are never released. This matters most when the handler holds the task itself, as clients that pass the task into their blocks do. Both should be released whenever the queued completion is dropped without running, and a test should guard this.

Today `NSURLSessionDataTask::cancel()` marks the task Canceling, stores the cancellation error and queues a block on `queue_` that holds only the task. When that block runs, it is the block that moves `completion_` and `answer_` out of the task. If the block is discarded unrun, the handler and the `PendingAnswer` stay inside the task. If the handler captures the task, even indirectly through a shared holder, the task keeps itself alive and the pending answer stays counted forever. Finished transfers already carry their handler and answer inside the queued block. Cancel should do the same: take the completion, error and answer out under the mutex and capture them by value in the block. Dropping the block then drops all three, and the block only has to set the state to Completed and call the handler. Guarding against discard from outside the task would not fix this, because the cycle lives in the task's own members.

The test needs a handler that holds its own task through a shared holder. It should check that `PendingAnswer::count()` rises by one after resume and cancel the task before the local holder scope ends. It should then call `discardPendingWork()` on the main run loop and expect the count back at its starting value. The existing rule that a completed task stays completed after a second cancel should still hold.